The art generator sources don't follow the project's formatting style. Function bodies open their brace on a separate line, and many calls and initialiser lists run to about 120 columns, so these files look different from the rest of the code base. Running the formatter on them also produces a noisy, unrelated diff whenever someone edits a drawing routine. The goal is to bring every generator file into line with the house style: opening braces on the same line and a narrower column limit. Reviews of future art tweaks should show only real changes. The generated images must not change at all.

The drawing code works. Its problem is purely layout. Every free function, including `pen`, `trayIcon`, `warningIcon`, `chartCursor`, `box`, the small icon painters, `iconStrip`, `iconSizes` and `makeSymbolArt`, puts its opening brace on its own line. Many statements are long single lines. Examples are the `box(...)` calls with three `QColor` arguments and a radius, the `drawRect(QRectF(...))` expressions in `floppyIcon` and `monitorIcon`, and the `pts` and `updown` point lists. Those lines run past 100 columns. The same pattern appears in the other generator files: the skin, the side and corridor textures, and the shared helpers such as `Rng::next`, `mix` and `shade`. So this is drift across the whole generator, not one stray file.

I'll do it by running the formatter with the project's settings over all the generator sources, not by hand-editing the long lines. Hand-wrapping would fix today's lines, but the next formatter run would undo my choices. Only a mechanical pass leaves the files stable. For the same reason I won't scatter format-off guards around the awkward spots. I'll accept what the tool produces even where it looks a little odd.

A few of those odd outputs are worth knowing about in advance. The lambda arguments in `makeSymbolArt` are not the last parameter, so the formatter breaks `iconSizes(` and indents all of its arguments on the next line. In `kDmiIcons`, the single-line BIOS and CPU lambdas no longer fit with their trailing comments. They get split across lines, and the comment ends up after the closing `},`. The `pts` array and the `updown` polygon come out with one point per line rather than packed. That is longer, but it reads fine as a coordinate table. Very short bodies such as `Rng::unit` collapse onto one line. `pen` stays multi-line because its body would be too long on one line.

The main risk in a pass like this is changing something by accident. Every numeric literal, colour, rectangle and argument order must survive exactly. That includes the default `radius = 1` in `box` and the explicit radius values such as `0`, `0.5` and `1.5` at its call sites. Comments have to stay with the lambda they describe, such as the device and DMI labels like Keyboard, SYSTEM, Modem and Printer. Comments that the formatter moves need a quick glance to confirm they still sit next to the right cell, since those labels are the only thing that maps the array index to the icon.

All the generator files need the same treatment at once, so the style is consistent and one formatter check can cover them. I'll probably also look at whether the project's formatter configuration or CI check needs to include these sources. I'll confirm that rather than assume it.

For verification, the build should produce identical object behaviour. The strongest test is to generate all the art before and after and compare the output files byte for byte. That covers the icon strips, the tray, warning and cursor PNGs, and the textures. Any difference means a literal was disturbed. Separately, running the formatter a second time over the result should produce no further changes. That pins the files to the style so later art edits stay clean in review.